A recording's new temporary file can end up with no lock. That happens when a recovery scan of the temp folder holds that file's lock at the moment the recorder creates it. A later recovery could then mend, list or discard a live take. The recorder's file should always be locked, so recovery never treats it as a leftover.

Today claimTemporaryFile creates the file and calls flock with LOCK_EX | LOCK_NB, ignoring the result. The comment claims nobody else can hold the lock yet, but that is wrong: a recovery scanning the folder may have just locked the file to inspect it. In that case the non-blocking call fails quietly and the recorder writes an unlocked take. restoreUnlinked has the same pattern on the file it recreates. I intend to make both calls block. The wait stays short only if recovery lets go of a file without sound at once, so I still need to check that recovery really does this. A retry loop would just be a slower form of the same wait.

There is also a gap between open and flock, in which a scan sees an empty, unlocked file. I expect recovery to need a settle period (kSettleSeconds) before it counts a soundless file as a leftover. It probably also needs a way to inspect files without mending them. A test should check that a freshly made empty file such as tmp0004.wma survives a scan, while an aged empty file is removed. The CLI test also has to age the files the killed recordings opened ahead of a split.